Today the NVMe reading code talks to devices through raw file descriptors and direct ioctl calls. That makes it impossible to watch or record the commands the provider sends to an SSD and the answers it gets back. A capture tool needs to sit between the module and the device to keep those answers. Device access should be swappable, with no change in behaviour when nothing is swapped in. The test that checks namespace identification has to keep working on the new access path.

Right now SmartIo::openDevice opens a path under the system root and returns an int descriptor. nvme_read_identify, getTemperatureThreshold and readSmartLog each issue ioctl(fd, NVME_IOCTL_ADMIN_CMD, ...) on that descriptor, and a small Descriptor class closes it. Because everything goes through bare descriptors, nothing can be placed between the module and the kernel. The capture tool wants to record the first successful answer to each Identify, Get Features and Get Log Page command, plus the namespace id. I could wrap the ioctl call itself, but that is global and awkward. Passing an object is cleaner. The tool can then install its own backend for the duration of the scan and put the previous one back afterwards.

So the SmartIo functions will take an NvmeChannel& instead of an int. Devices come from CurrentNvmeBackend().Open(devPath), which returns a unique_ptr that is null on failure. Admin replaces the admin ioctl, and NamespaceId replaces NVME_IOCTL_ID. The unique_ptr closes the device, so the Descriptor helper and the explicit close calls go away. getIdentifyNVMeData opens through the backend and tests for nullptr instead of fd < 0. Its error log still prints errno, so a failing Open has to leave errno meaningful. NamespaceId on the controller should still return -1 with errno ENOTTY, exactly as the ioctl did, because callers and the test rely on that.

In the test, I open both nodes through CurrentNvmeBackend, assert they are non-null, and check NamespaceId. The controller gives -1 with ENOTTY and /dev/nvme0n1 gives 1. I pass *controller to nvme_read_identify. For nsid 2 it must return false with the buffer zeroed, since the command ends with a status but no errno. For nsid 1 it must return true. The fcntl, ioctl, unistd and nvme_ioctl includes become unnecessary, and the test now needs cerrno and memory. Other callers of openDevice probably need a look too.